The food-item editing window (TPotravinaForm) lacks keyboard support. Its labels aren't tied to their fields, so screen readers don't announce field names and labels can't move focus. Enter and Escape don't act as OK/close like in other dialogs. Keyboard and screen-reader users need these to work.

The TPotravinaForm constructor sets a full tab order from the name field through JednotkaMnComboBox and ObrazokEdit to OkButton and ZobrazitObrazokButton. The labels next to the fields are plain text, though. Nothing ties NazovLabel, KategoriaLabel, MnozstvoLabel or ObrazokLabel to the widget it names, so assistive tech reads each field without its name. Any mnemonic in a label text has nowhere to send focus. The window also has no shared key handling. I'll set each label's buddy to its field and call the helper from ui/window_keys.h, NastavKlavesyOkna, with OkButton, the same way the meal form gets its.

Using the shared helper keeps key behaviour the same across windows, and this form doesn't need per-widget key filters. Unlike the meal form, this one has no multi-line field, so Enter has no line-break case to carve out. I still need to check which label the unit combo box goes with. A test should check each label's buddy() and that pressing Enter triggers OkButtonClick.